Rendering a corpus file through rsvg-convert currently builds a shell command by pasting the PNG and SVG paths between single quotes. A file name that contains a quote or other shell characters breaks the command or changes what runs, so that file fails for reasons unrelated to the SVG itself. Corpus runs over the whole collection need every file name handled verbatim. The one-minute timeout and the silenced librsvg errors should stay as they are, and the tool's exit status should still decide success.

RenderWithRsvg concatenates "timeout 60 rsvg-convert -b white -o '<png>' '<svg>' 2>/dev/null" and passes it to std::system. Single quotes are not escaped. Any path containing a quote ends the quoting early, and the shell then reads the rest of the name as syntax. That makes the result depend on file names, which is not acceptable when the whole collection is walked, and even less so when it is split into shards running side by side.

I could escape the quotes, but escaping for the shell is fragile and easy to get wrong. It is simpler to skip the shell. I will add a small helper that takes a vector of argument strings, forks, redirects stderr to /dev/null in the child, and calls execvp, so each path arrives as a single argv entry whatever characters it holds. timeout stays the first program, so the 60-second limit still applies. If exec fails, the child calls _exit(127) and the parent reads that as failure. The parent retries waitpid on EINTR and returns true only on a normal exit with status 0. That matches the old check that std::system returned nonzero. A fork failure also counts as failure. This needs <fcntl.h>, <sys/wait.h>, <unistd.h> and <cerrno>. The argv pointers come from the vector taken by value, so they stay valid through the exec.

A useful test renders an SVG whose name contains a single quote, a space and a semicolon, and checks that the PNG decodes. A second case should check that a missing SVG makes the helper return false.